The Windows tests run the app against the simulated switcher, but only over the COM port. There is no way for a test to have the simulator also serve the LAN, meaning the device search, the IP configuration and TCP 8000 at its LAN address, inside the namespace the test session provides. LAN-facing pages therefore cannot be exercised end to end. Tests that need the LAN should be able to opt in. A session without a LAN namespace should fail early with a clear message.

The fixture header says the session provides CORVANE_SIMULATOR, CORVANE_COM_LINK, CORVANE_COM_PORT and CORVANE_SESSION_DIR. The fixture stores the simulator, the COM link, the log path and the port. Tests tune the simulator through SimulatorOptions() and the control channel. The simulator now accepts --lan-netns PATH, so the fixture needs a way to pass the session's CORVANE_LAN_NETNS through. Most tests don't touch the LAN, so I'm adding a virtual UsesLan() that defaults to false rather than making the variable mandatory. Only when it returns true does SetUp read the variable into a new m_lanNetns member and assert that it is non-empty, with a message naming the variable. StartSimulator appends --lan-netns only when that member is set, and places it before the test's own options. The header comment gets updated to list the new variable.

The new control commands, such as lan stray and set sink-edid, take hex byte words just like send does. So I'm pulling the hex formatting out of DeviceSends into a static HexWords that returns each byte as a space followed by two uppercase hex digits. DeviceSends keeps its behaviour by prefixing "send". A test should check that a non-LAN test still starts without the variable set, that a LAN test fails clearly when it is missing, and that HexWords output matches what DeviceSends sent before.